Our utf8 helper file in banktool keeps its own hand-written code-point-to-UTF-8 encoder, while the shared afx library has one for the same job. Two copies can drift apart. Re-encoding of non-UTF-8 input should use one shared encoder, with no change in output.

Today banktool::AppendUtf8 writes a code point as one to four bytes. It picks the length with the thresholds 0x80, 0x800 and 0x10000, and anything at 0x10000 or above gets the four-byte form. It does no range check, so surrogates and values past 0x10FFFF are encoded blindly. The caller in Decoded builds the utf8 string from the code points that the source encoding yields. Having this logic in two places is the whole problem. The fix is to delete the local copy and call afx::AppendUtf8 from afx/CodePage.h. I'd rather not keep a thin local wrapper, because qualifying the call makes it plain which encoder runs.

Other things need checking. The declaration probably sits in Utf8.h and must go too. Any other caller in the project has to be pointed at afx. DecodeUtf8 stays where it is. I also need to confirm that the afx version takes the same (std::string&, char32_t) arguments and produces the same bytes, including for code points the local version encoded without a range check. A test should feed a non-UTF-8 file whose characters decode to 1-, 2- and 3-byte sequences, plus a 4-byte one if the encoding can produce it. It should check that the resulting text is byte-for-byte correct UTF-8.